Opening a tile-compressed FITS image whose Rice-coded tile is damaged, for example one whose stored bytes run out before every pixel is coded, lets CFITSIO's Rice decoder read past the end of that tile's bytes. Such a file should instead be refused cleanly, with the error "A Rice-compressed tile of this FITS image is damaged", and nothing left behind in scratch space. Every well-formed Rice image must still open, whether it holds 8-, 16- or 32-bit integers or quantised floats, and whether or not its tiles divide the image evenly.

Today `decode_plain` reads the primary header, finds the image HDU, builds the `ImageInfo`, then moves to the HDU and hands decoding to CFITSIO. For a tile-compressed image, CFITSIO takes each tile's stored bytes on trust. A Rice stream that promises more bits than the tile holds makes its decoder read on past the end. The clearest case is a unary run of zero bits that never ends. Checking CFITSIO's status afterwards is too late, because by then the bad read has already happened. So the damage has to be found before CFITSIO decodes anything.

I mean to walk each tile's Rice stream without decoding values, and only count whether its bits hold every pixel. The stream starts with the first sample whole, which takes bytepix bytes. Then, for each block of blocksize pixels, it has a code in a width set by the sample size: 4 bits for 16-bit samples, and from the bytes I corrupt, probably 3 for 8-bit and 5 for 32-bit. Code 0 is a low-entropy block with no differences stored. The top code means raw differences at the full sample width. Any other code means fs = code − 1: each difference is a unary run ended by a one bit, followed by fs low bits. Blocks cover all the pixels, and the last one may be short. Reimplementing the full decoder would duplicate CFITSIO for no gain, and changing CFITSIO itself is not ours to do. A bounds-only walk is cheap and leaves CFITSIO as the decoder of record.

Edge cases need exact answers. A block size of zero is refused, so the walk cannot loop forever. Zero pixels fits. A stream too short for even the first sample fails. So does one where the first sample is present but no block code follows it. A raw 16-bit block of four pixels needs 4 + 4 × 16 bits past the first sample, so one byte short must fail. Unary differences have to be counted against the pixel count, so a stream that codes four differences fails if five pixels are asked for.

On the file side, the check runs only when the metadata carries `ZIMAGE`. It sits just before `fits_movabs_hdu` in `decode_plain` and reports through `SORVEL_TRY_STATUS`. It takes the path and the cancellation flag, probably so it can reopen the file or stop early. It must read bytepix from the `ZNAME2`/`ZVAL2` pair when `ZNAME2` is `BYTEPIX`, and default to 4 otherwise. Float tiles that had no noise to quantise are stored losslessly in another column, so their `COMPRESSED_DATA` length is zero and there is nothing to check. The check also needs a new header, and `open_preview` probably reaches it through `decode_plain`, which still needs a look.

For tests, one table-driven case drives the stream check directly. It covers low-entropy, raw and unary blocks, each one byte or one pixel short, the endless zero run, two blocks of two, 8- and 32-bit samples, block size zero, and no pixels. A second test writes Rice images of 8, 16 and 32 bits and quantised floats at 37×23 with 10×4 tiles, which do not divide the image. It confirms each one opens. It then finds the first tile's heap bytes through the descriptor, `THEAP` (or row bytes times rows), and the data offset. There it writes a code of 1 after the first sample and zeroes the rest of the tile.

That damaged copy must fail in `open_preview` with the damaged-tile message, and the scratch directory must be left empty.